The posts page splits its width between the post list, the editor and the categories/tags panel in fixed proportions, and the user cannot resize them. Long category names and tags get cut off. Users want to drag each part wider, and the page should reopen with the same split next time.

Today buildPage places the left column (grid and counter), the right column (title, toolbar, views) and pTags in one QHBoxLayout with stretch 2, 5 and 2. Nothing can be dragged, and the category tree can come out too narrow for nested names. The layout hints at simply tuning those stretch numbers. That would not give the user control, so I am putting the three parts into a horizontal QSplitter instead. The left and right layouts become plain QWidgets so the splitter can hold them, with zero margins. Children cannot collapse, and only the editor takes the extra width. pTags gets a minimum width based on the font's 'M' advance plus two levels of TV indentation.

The split is stored as a splitter state under a settings key. It is read in buildPage and written by keepSplit from the destructor. If the stored value is empty or restoreState rejects it, fixed starting sizes apply. A test should check that a stored state comes back and that a bad value falls back to the defaults.